When the JACK server dies while Record is reopening the audio devices after an earlier server loss, nothing shows that the program copes. The worst instant is after the stream's ports exist and before the stream is open. We need to know that in that window the program stays up, the failed Record ends with a message box that names the JACK server, and once the server is back the next Record captures a whole take. A server can die at any moment, and a crash or a stuck recorder there costs the user their session.

The input-loss test file already starts a private JACK server through g_server and has startServer() to bring it back. The existing cases kill the server during steady recording and count cycles that were cut short. What none of them reach is the narrow window inside the opening of a stream. That window comes after a first loss, when a Record press makes the audio layer reopen the devices. A kill there lands on a half-built client: its ports are registered but activation and connection have not finished. That is the likeliest place for a dangling handle or an unhandled error, and it is the case I want pinned down.

A timed kill from another thread cannot hit that window reliably, because it lasts only milliseconds. So the test interposes jack_port_register itself. It defines an extern "C" function with that exact signature in the test binary and forwards to the real one through dlsym(RTLD_NEXT). Right after a port is made, it kills the server if one is armed. The arming is a std::atomic<pid_t> named g_killAfterPortMade. exchange(0) makes the kill fire at most once, and only when the real call returned a port. The hook then calls waitpid so the server is truly gone, with its sockets closed, before control goes back to the code that is still opening. That makes the failure deterministic, and it needs no hook inside the production code. The catch is that this works only if the binary links libjack dynamically, so that RTLD_NEXT finds the library's own symbol. The file needs jack/jack.h, dlfcn.h and sys/wait.h.

The deterministic test goes like this. It connects the loopback and kills the server once, then waits for the box about that first loss and restarts the server. Then it arms the hook and presses cbStartRecord. It waits until a new box has appeared and the fixture is idle. It asserts the atomic is back at 0, which proves the kill really happened during the opening and not somewhere else. It also asserts that the text of the box contains `JACK server "<name>"`. Last, it restarts the server, records 2000 ms, and checks two things: that the take is at least that long, and that its length equals the recorder's getDuration(). Together these show the recorder holds no stale state after the failed open.

Some timing paths may miss the port-registration hook, for example a kill that lands during activation or connection. To cover those I also add a randomized soak. It is gated on ORV_DYING_CYCLES and calls QSKIP when that is unset, so normal runs stay fast. Each cycle starts a std::thread that sleeps a random delay under 60000 µs and then SIGKILLs the current server. Meanwhile the test presses Record, joins the thread, waits until the fixture is idle and the session has no save pending, logs the delay and the number of boxes seen, and restarts the server. The seed comes from getpid so repeated runs differ, and the logged delay makes a failure reproducible.

One edge case: the random kill may fall after the open has finished, or before it has started. Either way, the cycle only requires that the program returns to idle with no save pending and the server restarts. It asserts nothing about which box appeared. In the deterministic test, waitpid on the server reaps a child that g_server owns. I should check that g_server copes with its child already being reaped, because startServer() probably replaces the process anyway.

If the production path crashes, hangs, or leaves a save pending in this window, these tests fail. The fix for that belongs in the audio layer's open-error handling. This file gives it a repeatable trigger.